Loading an Oracle export into PostgreSQL only works when the target has look-alikes of Oracle's to_date, to_timestamp, to_timestamp_tz and hextoraw installed. Loads should work against a plain PostgreSQL server, with every value landing as its own type and keeping its exact value.

Today the program's insert statements wrap values in to_date, to_timestamp, to_timestamp_tz and hextoraw calls and bind ISO texts. The test helper makes that work by creating those functions in a kt_ schema placed before pg_catalog, which also handles the year-1 quirk and Oracle's empty-string-as-NULL. A real target would not have them. I am binding every value typed instead: dates and timestamps as date-times with or without a zone, RAW as bytes, numbers as numbers. The insert then needs plain placeholders, and the schema helper keeps only the schema, its place first on the search path and the IntervalStyle setting.

This changes one expectation in the every-type export test. Row 2's BINARY_FLOAT holds -0. Going through text it probably came out as "0", the way the grid shows it. Bound as a float it keeps its sign, so PostgreSQL stores and prints "-0". The test should pin that down and still check year 0001 and the interval signs. The ODBC tests need updating too: empty strings that meant NULL become explicit nulls, and timestamps with zones use offsets like "+05:30".